When the app's theme switches between light and dark while an article is open, the highlighted spans in the article body keep the green of the old theme. They should take on the new theme's green at once, without reloading or re-laying out the article.

Right now fillText sets the plain text and then goes over the green spans from the wrapped article. For each one it merges a char format with highlightGreen() as the foreground. That colour is written into the document once and never looked at again. changeEvent only handles FontChange, which re-lays out through layoutForWidth. A theme switch reaches every widget as a PaletteChange, and that event passes through untouched, so the old green stays. I could rebuild the whole text on PaletteChange through layoutForWidth or fillText. That would redo the wrapping and reset the fixed heights just to swap one colour, which is more than the job needs.

So I'll keep the spans as (start, length) pairs in a member, m_green, and move the colouring loop into its own method. fillText will call it after setting the text, and the PaletteChange branch in changeEvent will call it too. By the time that event arrives the theme mode is already the new one, so highlightGreen() returns the right colour. An empty list returns early. The header needs utility for the pair. A test should switch the theme and check that the highlighted spans carry the new green.